The screen tests cannot yet check several things the pupil sees. When a long degree name is shortened to fit its column, it should keep the start of the name, stop after a whole word and end with an ellipsis. Resting the pointer on such an item should show the whole name in the app's own hint bubble. Tests should be able to find a grid row by the name it shows, and tell whether part of a widget is painted in maroon or red rather than black or grey. Several test files need these checks, so they should share one way of making them.

The shared test support for the screens currently offers only a few small helpers: one returns the texts of a recorded print job, and `shown` says whether a widget is not hidden. Tests for the doubles list, the degree grids and the star map now need to ask about shortened names, hint bubbles and painted colour. If each test file writes its own version, the checks will drift apart. So I am putting them in this shared header, next to the existing helpers, and adding the includes they need: the hint bubble header, `QTest`, `QHelpEvent`, `QImage`, `QAbstractItemView`, `QApplication` and `<algorithm>`.

Colour is decided when the widget paints, and an owner-drawn grid's model does not say it. So the only honest check is to grab the part of the widget and count pixels. A pixel counts as dark when its red, green and blue add up to no more than 450. A dark pixel counts as reddish when its red exceeds the larger of green and blue by more than 50. Returning both counts lets a test ask "is there ink here" and "is that ink reddish" without being tied to exact RGB values or to antialiasing.

The check for a word-boundary cut takes the shown text and the whole name. It trims the shown text, requires a final U+2026 and drops it. What is left must be a proper prefix of the whole name. The cut is rejected only when the last kept character and the next character of the whole name are both letters or digits, so a cut at a space or at punctuation passes. I return an `AssertionResult` rather than a bool, so a failure in the pairs list says which line failed and why: no ellipsis, a wrong beginning, or a cut inside a word.

For the hover check, waiting for Qt's tooltip timer would be slow and flaky. Instead the helper installs the hint bubbles, scrolls the item into view and processes events so its rectangle is real. It then moves the mouse to the item's centre and sends a `ToolTip` help event to the viewport straight away. It takes the text of whichever visible `TMonHint` is a top-level window, or an empty string when there is none. It always calls `hideHintBubble` afterwards, so a bubble left open does not leak into the next check or test.

The row lookup returns the first grid row whose trimmed first cell equals the text, and -1 when none matches. Callers can then write `ASSERT_GE` before they use the row, as the star-map test does for "Grado en Derecho". A test of these helpers should confirm that `cutAtAWord` accepts "Grado en Historia…" for "Grado en Historia del Arte" and rejects a cut in mid-word. It should also confirm that `hintOver` returns nothing over an item that has no hint of its own.